The goneInTheMiddleOfAParse test hand-rolls its logic for acting while the NWIS retriever is mid-parse. That logic is awkward to reuse in other retriever tests that need the same "user acts during a parse" situation. Make it a shared helper so those tests stay consistent and short.

Today the test makes a zero-interval QTimer. Its slot checks that nothing has acted yet, that the QPointer to the retriever is still alive, and that m_Busy is non-zero. When all hold, it runs the act once: it either resets the data layer or calls Abort. The test then waits with QTRY_VERIFY_WITH_TIMEOUT, first for the act and then for the retriever to be gone or idle, each with a 20000 ms limit. Finally it stops the timer.

I'll move this into a static NWISSeriesFixture::actWhileParsing. It takes the QPointer and a std::function, and returns a bool. QTRY macros only work inside test slots, so the helper can't use them. Instead it uses QTest::qWaitFor for both waits. It stops the timer before the second wait and returns false if either wait times out. The caller wraps the call in QVERIFY. The default timeout becomes 30000 ms. The fixture needs the QTest, QTimer, QPointer and functional includes. The test must still show that act runs exactly once while m_Busy is set, for both the removeLayer and Abort cases.